The helper window program used by the endpoint tests has no way to stay busy across many messages without ever going idle between them. Because of that, we cannot test that an idle query waits for real idleness instead of answering early on a momentary gap.

The window procedure already handles a few test messages. kBlock records Blocking and then never returns. kAskBack sends a reply back. kQuit destroys the window. None of them keeps the process busy for a while and then lets it go idle. The planned test has to show that RemoteIsIdle answers only once the process really is idle. For that I need a workload that keeps the queue non-empty the whole time. I am adding kChain. It records Chain = wParam through SetDword under kRecordKey, and while wParam is above zero it posts itself wParam - 1. Posting rather than looping in place keeps each step a real queued message, so the queue never drains until the count reaches 0. Each step is also a durable registry write.

The message constant goes next to the others in the shared header. The test should post kChain with 100 and expect RemoteIsIdle to return true. Recorded("Chain") should then already read 0, which proves the answer did not come early. The test should also check that a process blocked by kBlock gets a false answer within its bound.